The upper-case M check in the M/N letter recogniser spends time following both sides row by row even for shapes that two cheap single-row tests would reject anyway: the margins at 7/16 of the height, and the crossing counts at a quarter, half and three quarters. Those rejections should happen first, so that obvious non-M shapes are turned away sooner while the same shapes are still accepted and rejected.

UpperM currently does a few quick crossing checks on hx, then runs a loop that adds up how the left and right sides change (sl, sr) and rejects when they differ by more than W4, then checks the bottom-row paper run. Only after that does it look at lm(7*H/16)+rm(7*H/16) against W2 and at the crossing pattern: two crossings in the middle with more than two above and below, or two at three quarters with ink crossed on the centre column below. Those two tests read only a handful of values but sit behind the row-by-row work, so every shape they would reject pays for the loop first.

I move both tests up, right after the existing hx early returns, reusing xMid, xQuarter and xThreeQuarters that are already computed, and add a short comment saying why they come before the side-following. Every check in this part of the method only returns early, and the method is const, so reordering them should not change the outcome, as long as lm, rm, cross and run have no side effects; that is probably true, but I want to confirm it. The foot check and the tm/bm and run checks that follow stay where they are. A test should run the recogniser over a set of M, N and look-alike glyphs, including ones rejected by the moved tests and ones rejected by the sides loop, and pin down that every verdict is the same as before.